Sorting the preview list should not touch the filter or the totals, but today it does. Every sort re-runs the whole filter over every entry and recounts the totals, even though the set of rows has not changed. On a large preview this makes sorting slower than it needs to be, and it may also tell listeners that the totals changed when they did not. The filter itself also does needless work: it checks a folder's path again for every file in that folder. I want sorting to keep the filtered rows and their totals exactly as they are, and filtering to stay correct while doing less repeated work.

Right now `CPreviewModel::sort` reorders `m_entries`, records the entries under the persistent indexes, and then calls `Refilter`. `Refilter` clears `m_shown` and rebuilds it by calling `Matches` on each entry in `m_entries`. `Matches` checks the entry's name, then converts the owning folder's `m_strPath` from UTF-8 and checks that too. After that, `Recount` runs. None of that is needed after a sort, because the filter has not changed, so the shown set is the same. Only the order is different. Recount probably also sends `TotalsChanged`, and a sort should not send it.

In `sort`, I will rebuild `m_shown` from the sorted `m_entries` while keeping only the entries that were shown before, and I will not call `Recount`. If every entry is shown, a plain copy of `m_entries` is enough. Otherwise I mark the shown entries in a byte vector sized to files plus folders, since entry numbers cover files first and then folder rows, and walk `m_entries` in its new order. This keeps one code path for membership, and the filter never has to be evaluated again. The existing persistent-row mapping then works on the new `m_shown` unchanged.

In `Refilter`, an empty filter becomes a straight copy. Otherwise I compute once per folder whether its path matches, and then test each entry against the folder flag or its own name. A file finds its folder through `m_nFolder`. A folder row, such as one that failed to list, is folder `nEntry - nFiles`. With that in place `Matches` has no callers, so it goes from the header as well.

The test should build a list with a failed folder and a few sized files. It filters with an upper-case suffix and checks the rows and listed bytes. It then sorts by size in descending order and checks several things: the new order, that a persistent index moved to its new row and kept its column, that the counts and bytes are unchanged, and that `TotalsChanged` fired zero times. It should also check that a folder path match keeps all files in that folder, that the failed folder matches by its own row with `FileAt` of -1, and that an empty filter restores all four rows and the full byte total.